The output handler has two near-identical loops. One appends each finished line to the stored tail, and the other forwards each line to the user's callback. Both the call path and the flush path chain them by hand in the same order. This duplication makes it easy for the two paths to drift apart, for example in ordering or in how errors are handled. I want a single place that states how lines are delivered: the tail first, then the callback if one is set. Behaviour should not change.

Right now `record_lines` walks the list and calls `self->append` on each line. `forward_lines` does the same walk with `self->forward`, and returns true at once when `forward` is `Py_None`. Both stop at the first call that returns null and report false. Each decrefs the result and does not await it. `handler_call` and `handler_flush` each write `record_lines(self, lines) && forward_lines(self, lines)`. The two loops differ only in which callable they invoke, so the real logic is stated twice, and so is the ordering rule.

I'll fold the loop into one helper that takes the callable and the list. A small `deliver` function on top of it states the policy: append every line to the tail, then, unless `forward` is `Py_None`, call the callback with every line. Both call sites then use `deliver`. I keep the None check in `deliver` rather than in the generic loop, so that the loop stays a plain "call fn on each item". Making append and forward alternate per line would change when the tail sees a line relative to the callback, and that is not what is asked for. The batch-then-batch order stays as it is.

The edge cases carry over as they are. If append fails, the callback is never called, because of the short-circuit. If the callback fails partway, the tail already holds every line of the batch, and the error propagates as a null return. An empty list still makes no calls. Tests should check that when the callback raises, the tail still contains the whole batch. They should also check that an append failure means the callback is not invoked, and that a `None` forward still fills the tail on both the call and flush paths.